When the tools walk the file's node and block B-trees, they accept any page at a referenced offset that has the right page type and a lower level. A page there can be a stale copy of one the tree replaced, or a page of the other tree, and it may still have a valid checksum. If its entries are read as the tree's, blocks and nodes are invented or lost. The walk should only trust the page its reference actually names.

At present a root is walked from its offset alone: the block walk reads only the offset half of the header's reference. A child is walked from the offset in its parent's entry. Beyond its checksum and entry size, the only test on a page is that ReadBtreePage accepts it as the right type and that its level sits below levelAbove. This does not catch the case I care about. An older copy of a page, left at an offset the tree has since repointed, is whole, has the right type and a fitting checksum, and can have a plausible level, so its entries get taken as live. A reference carries the page id as well as the offset, and every page trailer carries its own id. Comparing the two is the direct test of whether a page is the one named. I want it in one place, shared by the tree check and the block walk, instead of each caller tracking levels by hand.

I'll add a reference type that holds the id, the offset and the expected level. It gets built from the header's bytes, where the level is none, or from a parent entry, where the level is exactly one below the parent. A child must then sit exactly one level down, not merely below its parent. A root, having no parent, is held only to at most kMostBtreeLevels. The tree check should also record the first page that has the right type but the wrong trailer id, so it can be reported, and I'll tighten its end-of-file test to avoid overflow. Tests should pin down three things: a stale page with a matching checksum but a different trailer id is refused, a child whose level is off by two is refused, and the root's id is checked.